The benchmark's table header calls the last figures "floor MB/s", and the comment on the reference measurement calls it "the physical floor". That word misleads. The figure is only a plain write(2) of the same bytes in buffer-sized pieces, and readers take "floor" as a hard physical limit. The column and the comment should instead say what the figure is: a plain write of the same data, which no trace writer should beat. The table columns must still line up under the longer header.

Today the benchmark runs each full-trace mode and measures the trace bytes per call and the throughput in MB/s. It then calls PlainWriteMegabytesPerSecond with the same bytes per call and a call count of CallsPerBatch times 10, and prints that result under the header "floor MB/s" along with a ratio of the two. The comment above that function calls it "the physical floor". It is really a write(2) loop into a file in pieces the size of the write buffer. That gives a practical lower bound for a trace writer, not a physical one, so the wording oversells it.

I'm renaming it throughout and leaving the measurement alone. The comment will describe the plain write and say it is the floor of any trace writer, which keeps the useful meaning but makes it specific. The header becomes "plain write MB/s". That is longer than the 12-character field, so both the header format and the row format move that column to %16s and %16.1f. If only one changed, the rows would drift out of line with the header. The local variable floor becomes plainWrite so the code reads the same way, and it also stops shadowing the name of the C library function. The ratio is still plainWrite divided by megabytesPerSecond, so its meaning does not change.

There is not much to test beyond the output itself. A run should show the new header with every row aligned, for full-trace modes and also for the others, which print no trace columns. Any script that parses the header text probably needs a look.